When My Storage opens a device's share, it first disconnects existing connections and mounts to that server. Today each disconnect is fired off hidden with a fixed grace pause. Its result is never read. If umount refuses because the share is busy, nobody learns of it, and the server may be opened on top of a mount that is still there. Disconnects should wait for the command to end, up to a limit, and report its exit status and error message. A refusal should then reach the user instead of vanishing.

The launcher's hidden-command helper starts the command and comes back once a grace period has passed. The current test only checks that at least 100ms went by and that the stub was called. Nothing reports whether umount or gio succeeded, and nothing captures what the command wrote to standard error. The storage code calls this helper for every disconnect and then carries on. A busy share ("target is busy", exit 32) looks the same as a clean unmount. A pause plus firing the command and forgetting it cannot tell the two apart. I want a run-and-wait call that returns whether the command started, whether it finished within a limit, its exit status, and its standard error text.

The edge cases decide the design. A program that cannot be found must come back as not started, not as some odd exit code. A child killed by a signal should report 128 plus the signal number, like a shell does, so SIGTERM gives 128 + SIGTERM. When the limit is reached, I stop waiting and leave the child running instead of killing it. A slow umount may still succeed, and the caller only logs and moves on. Standard error must be read without hanging: if the child hands its stderr to a background grandchild, the pipe stays open after the child exits. So the wait has to follow the child's exit, not end-of-file on the pipe. Otherwise the "sleep 3 &" case would block for the full sleep. I trim the trailing newline from the error text so it can go straight into a message.

Elsewhere, StorageAccess runs each disconnect through this call with a wait limit. It collects refusals as "share (error text)", or the exit status when stderr is empty, and does not open the server over a refused share. The server is now opened by running xdg-open, which shows up as a run step in the recording platform. The dialog gets a way to show the refusal to the user. The tests should pin down several things: a stub finishes before the call returns, the stderr text and exit status are reported exactly, an unknown program counts as not started, the signal is mapped, a stderr handed on to a grandchild does not make the call wait for it, and a timed-out child returns unfinished after at least the limit but well before it would have ended.